Web addresses in the chat transcript are plain text today. To open one, a user has to select it, copy it and paste it into a browser. Addresses in messages should look like links and show a pointing-hand cursor on hover. A plain click on one should open it through the desktop. A drag that starts on a link should still select text as it does now. The context menu over a link should also offer to copy the address, so sharing and visiting links in the transcript is quick.

The transcript view is a QAbstractScrollArea that lays each line out itself. It builds a styled run for the stamp, the sender and the text, keeps an I-beam cursor, and uses the mouse handlers only for selection. Nothing in it knows where an address sits in a line, so nothing can be hovered or clicked. Finding addresses is probably best kept in a shared Links header so the rules can be tested on their own: schemes, bare www, and trailing punctuation and brackets. The view then asks for links only in the message words. It needs to know where those words begin in the laid text, so the add step has to report that start, and the links are kept in the laid text with absolute offsets.

Each line's Styled gets a link colour, made readable against the base. The header needs a small LinkAt record pairing a line with a Link, a linkAt(point) lookup, and a hover() helper that swaps the cursor and repaints the underline. Hover needs mouse tracking on the viewport and a leaveEvent to clear the hover. I keep the link found on press in pressedLink_. On release I open it only if no drag happened, so a press that becomes a drag still selects, the way it does today.

The test should pin down several things. The cursor is a pointing hand over a link and an I-beam over plain words. Clicks on words or past the end open nothing, and a click on the link opens exactly that address. A drag from the link selects text and opens nothing. The context menu offers "Copy &Link Address" first, and choosing it copies the address.